The project manifest and its lock file are written and opened by plain path. If either has been replaced by a symbolic link, the tool probably follows it. It could create or change a file elsewhere, such as the link's target, instead of working on the project's own file. Loading and saving should refuse a link in either place and say which path is the link. The file the link names must stay as it was, and a missing target must not be created.

Saving the manifest writes a temporary file and renames it over the manifest. Both load and save also take the lock beside it. I expect the lock is opened with create semantics that follow links. A lock link pointing at a missing file would then quietly create that file outside the project. For the manifest itself, a link in its place is probably either replaced or written through, depending on the path taken. Neither result is wanted. The intent log, the error log and `log-error` are getting the same refusal, with the same message, "Refusing to follow a symbolic link: " plus the path. So I want the manifest and lock to fail the same way, as a ContextError whose one-line form is just that text. The check has to look at the link itself. An ordinary exists or status call follows the link, and it would not catch a dangling link such as the lock pointing at a missing `made.lock`. Ideally the lock is opened with no-follow semantics, so nothing is created through it.

The test should cover three cases. First, a manifest replaced by a link to a user file: save is refused naming the manifest path, and the target keeps "user data". Second, a lock replaced by a dangling link: both load and save are refused naming the lock path. Third, the dangling target must still not exist afterwards.